The image-format detection code and the files around it are formatted inconsistently. Some statements run past the project's column limit. Long conditions break before `&&` and `||` in some places and after them in others. Several `case` labels share a line, and some short functions and `switch` branches are squeezed onto one line. This makes diffs noisy and reviews harder, and it fights any automatic formatter run. The code should follow one consistent layout that the formatter leaves untouched, with no change in behaviour: every format check and returned extension must stay exactly as it is.

The detection helpers, `looksLikeTga`, `looksLikeDib` and `looksLikePcx`, hand-roll their layout today. In `looksLikeTga` the colour-mapped, true-colour and grey branches stack two labels on one line, such as `case 1: case 9:`. The long boolean returns in `looksLikeDib` and `looksLikePcx` put `&&` and `||` at the start of each continuation line and indent it four spaces. `detectFormat` does the same in its TIFF and WMF magic-number tests. `formatExtension` is a wall of one-line `case X: return ...;` entries. None of this is wrong, but it does not match what the formatter produces. So any touch to the file picks up unrelated whitespace churn.

The cause is that the code was laid out by hand, probably before a formatter configuration was settled or enforced. I don't want to fix only the lines that are over-long. If one file stays half-formatted, the next person who runs the formatter produces a noisy change anyway. So I am reformatting the whole file, along with its neighbours that share the same drift, in one pass. The neighbours are the image engine, the helper with `tooLarge`, `bitsPerPixelOf` and `claimedSize`, and the tests. The target layout is the formatter's. Binary operators trail the line, and continuations align under the opening parenthesis or the start of the expression. Each `case` label sits on its own line with its body indented below. One-line function bodies become normal braced blocks. Adjusting the formatter to accept the current hand layout is the other option, but it would mean a non-default style that few tools reproduce. Conforming once is cheaper.

The risk in a pure reformat is changing meaning by accident, so I check the spots where layout and semantics touch. In `looksLikeTga`, splitting `case 1: case 9:` into two labels must keep them as consecutive fall-through labels sharing one body. The `// colour-mapped` style comments should stay on the second label so they still describe the branch. In the WMF test in `detectFormat`, the nesting of the parentheses decides precedence. The `||` between the Aldus placeholder magic and the parenthesised `&&` group must keep exactly the same grouping, so I keep every parenthesis and only move line breaks. The string literals with embedded NULs, such as `"II*\0"`, and their explicit lengths must stay byte-for-byte identical. In `formatExtension` the `default: return {};` fallback stays the last branch.

Beyond this file, the same pass applies to the code that probably shares the style. In the helper, the wrapped `arg` chain in `tooLarge`, the BMP header initialiser and the JPEG marker condition in `claimedSize` get the same treatment. In the engine, the one-line `ImageInfoT` accessors and `ImagesT::Count` are expanded into braced blocks. In the tests, the long `QTest::newRow` rows, `photoLike`'s `qRgba` call and the TIFF entry table are wrapped. The GIF builder's concatenated literal splits across lines, but adjacent literals still join into the same eight bytes.

I avoid touching logic, renaming anything or reordering checks, even where I notice something I might want to revisit. Mixing a behaviour change into a whitespace-only change would make it impossible to review as "no functional difference".

For verification, the existing format-detection tests are the right guard. They should pass unchanged, since the only edits are whitespace and line breaks. The data-driven rows cover JPEG, PNG under a wrong extension, BMP named `.tif`, TIFF, grey JPEG and WBMP, and they should still report the same format codes, sizes and bit depths. Beyond that, running the formatter over these files again should produce no changes at all. That idempotence is the property worth keeping, ideally through an automated format check if the project adopts one.